The Moon Track test opens the small real-time window the way Window > Moon Track does, but the window's own timers keep firing during the test. A test should drive each tick itself, so results depend on the test rather than on the wall clock. The same should hold for every window a test opens.

Right now the helper `open()` calls `SmallRealtimeWin::showWindow()`, takes `openInstance()` and returns it. Nothing stops the window's own timers, so while the test waits or processes events, a real tick can land between the `tickAt` calls that are meant to be the only ticks. Other tests quiet their windows by hand with `CalcTimer()->blockSignals(true)` and `MapUpdateTimer()->blockSignals(true)`. That only covers the timers someone remembered to name, and each window class exposes different ones.

I'll use the shared `qxtest::holdOwnTimers` helper from OwnTimers.h and call it right after `openInstance()`, before the window is handed back. The same change goes into the big real-time, world map, Moon Graph, SkedMaker and RSource helpers, and into the places that open a Moon Track window directly, so every window is held the same way. It probably needs to cope with a null window, since the RSource helper used to guard for one. A test should pin that after `open()` no state change shows up unless `tickAt` is called.